Long back-references in the decoder's match copy are slower than they need to be. Today every non-overlapping match is copied 8 bytes per step, so the longest matches take many iterations in the hottest loop of member decoding. When the source is far enough behind the destination, the copy should move more data per step while producing exactly the same output as a byte-by-byte copy. Bytes past the match end must still be restored, and no copy may run past the end of the window. This matters because decompression throughput is dominated by these copies.

Right now CopyMatch handles three cases. If source + length + 8 would pass WindowBytes, it copies byte by byte with wrap-around. If the distance (fill - source, which wraps to a large value when the source is ahead) is at least 8, it copies whole 8-byte words, saves the 8 bytes past the match end first and puts them back afterwards. Otherwise it takes a slower path for short distances. DecodeMember keeps openEnd at WindowBytes - 256 - 8 so that the longest match plus one overshooting word still fits before the window ends.

I want a 16-byte step for distances of at least 16. With a 16-byte gap, each 16-byte load only sees bytes already written by earlier steps or original bytes, just as the byte loop would. Here w is loaded fully before d is written, so a 16-byte load is valid only when the distance is at least 16. I am adding this as a new branch in front of the 8-byte one, not widening that branch, so distances 8 through 15 keep their word loop. The last step can now run up to 15 bytes past the match, so the saved tail grows to 16 bytes. The guard for the slow path becomes source + length + 16 > WindowBytes, so the over-read stays inside the window. The header comment moves to 16, and openEnd drops to WindowBytes - 256 - 16 so the write overshoot also fits. I should check any other caller of CopyMatch or code that relies on the old 8-byte margin, since the contract is now "ends at least 16 bytes before the window's end".

Tests should pin down byte-exact output against a reference decoder for distances 1, 7, 8, 15, 16, 17 and large. They should cover lengths that are and are not multiples of 16, and matches whose source wraps around the window start. They should also cover matches ending right at openEnd, and a far match that later reads the bytes just past an earlier match's end.